When a key loses its last subkey through a deletion and has no values of its own, it vanishes the next time the store is saved and reloaded. For example, deleting the only subtree under a key and then flushing leaves that parent key missing after a reload, although it still existed before the save. The saved file should keep every key that exists in memory, empty leaves included. At the same time, keys that only lead to keys already written should still be left implied, so that a loaded file still saves back byte for byte.

The formatter's `Key` walks the tree and writes a `[path]` header only when the node is `listed` or has values. `listed` probably records that the key had its own header in the loaded file. This lets the writer skip intermediate keys that are only implied by a deeper path, which is what keeps round trips byte-identical. The gap is a node that was never listed, has no values, and has just lost its children. Nothing writes it and no descendant implies it, so the key disappears from the file, and a reload no longer finds it.

I can see three ways to fix this. I could set `listed` on a parent whenever a child is deleted, but that spreads formatting concerns into the store's delete paths, and there may be more than one of them. I could always write every key, but that breaks the "loads and saves byte-identically" property for files that rely on implied parents. The simplest rule that covers the problem is local to the formatter: a key with no children must be written, because nothing else would bring it back on load. A key that has children is still written only when `listed` or when it has values, since its descendants keep it alive.

The root is the edge case. It has depth 0 and is not a real key header, so an empty store must not gain a bare header line. That is why the condition is `node.children.empty() && node.depth > 0`. A leaf that is already listed or has values is unaffected, so output for files that loaded cleanly should not change. Every leaf in a parsed file came from its own header line, so the byte-identical fixture test should keep passing. I'll leave a short comment at the condition explaining why leaves are always written. While in this file I'm also letting the long lines reflow to the wider column width used elsewhere. That is only formatting.

A test should load the fixture that has `Case\MODE\Deeper\Still`, open `Deeper`, delete the `Still` tree, flush, reload, and then check that `Deeper` still opens. The existing round-trip fixture test pins the other side: implied intermediate keys still must not be emitted.